A skinned form's saved description can set the frame's menu and hint properties: ShowObjectHint, SkinHint, MenusSkinData, MaxMenuItemsInWindow, UseSkinFontInMenu, MenusAlphaBlend, MenusAlphaBlendAnimation, MenusAlphaBlendValue, DefMenuItemHeight and DefMenuItemFont. Today the frame has no skin hint to point to and no skinned menu to hand these settings to, so a form loaded from its stream does not style its menus or hints the way the form was written. Each of these values should be read when the form loads and reach the menus and the hint that actually draw them.

Right now TskSkinForm keeps ShowObjectHint and UseDefaultObjectHint as plain flags with inline setters. It has no SkinHint link and no menu controller of its own, and its ReadProperty handles layout properties such as MaxHeight, ClientWidth and ClientHeight. The SKINMSG_* menu and MDI message constants sit in the frame header. Nothing carries menu styling or a hint component from the stream into the parts that draw them.

I'll give the frame a TskSkinMenu, created in the constructor, and have the menu properties write straight through to it. I won't copy them into fields on the frame, because then the two could drift apart. MenusAlphaBlendValue and DefMenuItemFont are the exceptions. The blend value gets its own setter, and the font forwards its spec to the menu through OnChange. MenusSkinData falls back to SkinData through MenuSkin(). The hint is a non-owned pointer, so Notification must clear m_skinHint, m_menusSkinData and m_systemMenu when those components go away. It also has to clear any button still holding the system menu's root item. BeforeSkinChange has to run before the menu hears about a removed skin, because the objects point into that skin. The destructor must unhook the menu's open and close events, since they call back into the frame.

The test loads a form containing a TskSkinHint named skSkinHint1 and the frame's menu settings. It checks that the frame's SkinHint is that exact component and that ShowObjectHint is true. It checks that MenusSkinData is data_ on both the frame and its menu, and that each menu value arrives as the form text probably sets it: 7 items, no skin font, blend on with animation off at 190, item height 22, and font face "DejaVu Sans" at height 16. It also checks the hint's own properties. Since the hint probably installs an application hint window, the test ends with Application->DestroyHintWindow() so no window leaks into later tests.